When a sheet reads its items, every relay contact and winding item measures its full extent right away. That means measuring the texts of every device on the sheet at load time. Reading a sheet should skip this work. Each extent should be measured only when it is first needed, and size, caption and bounding box must still come out correct afterwards.

Today GraphicsContact::updateFromObj measures the title text and computes m_width and m_height inside prepareGeometryChange and update. GraphicsRelayWinding::updateFromObj builds the whole caption, including the jumpers from relayVariantCaption, and computes the top, width and height. Both do this even while the sheet is reading items. Plain items already defer their text width through refreshTextWidth and measureAfterReading. These kinds depend on several texts, so that one-width mechanism doesn't fit them.

I'll give the base item a virtual measureExtent and a refreshExtent that, during reading, only marks the extent pending and registers with the sheet once. That registration is shared with the pending-width flag. It will need extentRead to handle the pending extent as well, which I still have to check. A const settleExtent measures on first use, so extentWidth, extentHeight, caption, top, boundingRect and draw must call it. The winding has to join its jumpers into the caption only once, which the m_captionJoined flag tracks. A test should load a sheet and check that the extents and caption match what an eager measurement gives.